The first-day end-to-end test currently covers the startup wizard, monitoring, recording, parameter editing and settings persistence. It never exercises a firmware download. A user's first day normally includes flashing the device from the sample package, so that path is missing from the scenario. The test should download firmware from the sample package through the download wizard, with monitoring stopped, and show that the download reports success. It should then check that the device and the main window both report the package's new version. A regression anywhere in that chain would then show up in a realistic flow.

Right now the FirstDay scenario ends its interactive part with parameter editing. It reads back a temp parameter via ReadTempParam and checks the edited value of 1234. After that it sets the remembered inputs and closes the window. The firmware download wizard is reachable from CMainFrame through kCmdFirmwareDownloadWizard, but this test never drives it. So it never checks that the frame refreshes its identity and firmware view after a flash. I want to add that step before the closing section, reusing the same desk, frame and sample package.

The package likely offers more than one version, and choosing one normally means interaction. The wizard's pages are only reachable through the modal the host hands over. So I'll install a version chooser on firmware::FirmwarePackage that always picks "ZEL_1030", and reset it to an empty chooser afterwards so later code isn't affected. The file dialog is fed by queuing package.Path() on the ScriptedHost, after a Clear so earlier queued items can't leak in. I stop the monitor first with kCmdStopMonitor, since a download while monitoring is probably refused or would interfere with the bus.

The modal script walks the sheet step by step. It confirms on the intro page, presses Next and asserts the "Step 2: Firmware File!" title. It browses on the source-file page, presses Next and asserts "Step 3: Firmware Download!", then presses Start. The download runs asynchronously, so I pump with PumpUntil on DownloadPage().Finished(), with a 60-second ceiling, instead of assuming it is synchronous. I capture the status text inside the callback while the page still exists, and assert on it outside. A failed ASSERT inside a lambda only aborts the lambda, so the checks that matter have to be repeated as EXPECTs afterwards. I then press Next twice to reach "Step 5: System Parameter!" and finish. A second queued modal just pumps until its window ends. This probably covers a follow-up dialog the frame opens after the wizard, perhaps a reconnect or notice; I need to confirm which window that is.

There are a few edge cases. A title mismatch would mean the step order changed, and the assertions catch that early. If the download never finishes, PumpUntil returns false instead of hanging the run. Resetting the chooser runs after OnCommand returns, so it happens even when the lambda bails out.

The test should pin down four things. The status reads "Download successful!". The simulated device (desk.zel.Device().Identity()) reports softwareVersion 0x1030. frame.Identity() also reports 0x1030, which proves the main window re-read the identity. frame.Firmware().Current() reports 0x1030 as well. The new includes for the wizard pages, sheet and package headers come along with this. The page identifiers and accessors used here, such as DownloadPage() and Finished(), still need checking against the wizard code.